The stamping-cycle tests read the print-reset flag by reaching into the seal object's underscore-prefixed internal accessor instead of going through the library's public entry point. The tests should check what a caller of the public interface actually sees: an integer that is 1 when a reset is reported and 0 when not. That keeps them valid as the internals change.

Today the Courses and Cycle tests call s.seal()._GetPrintReset() and treat the result as a boolean, using EXPECT_TRUE and EXPECT_FALSE or comparing it against c.printReset. Neighbouring test files are moving the same way. The camera tests move from seal()._openVideoCap to openVideoCap. The exchange tests drive a link object directly instead of _ExeCmd. The seal tests stop inspecting rfidList. So here too the tests should reach the behaviour through the exported function GetPrintReset(). That way they depend only on what callers use and not on members that may move or disappear.

The public function probably returns an int rather than a bool, so I compare with EXPECT_EQ against 1 or 0. For the parameterised case I map c.printReset with a ternary instead of changing the Course table's field type. Comparing exact values also pins down that a reported reset is 1, not just any nonzero value. The sequence in PausesAndLimits stays as it is. The paused cycle reports 1. The 14000/1000 cycle reports 0. The 16500/500 cycle reports 1 again, so the flag is still shown to clear and set between cycles.